When a test checks that a message contains some text and the check fails, it reports only that `find` did not equal `npos`. Some of these checks also print the searched string and some do not. Failures should show both the expected text and the actual text, the same way in every test.

This CLI options test checks the help by calling `UsageText().find(...)` and comparing the result with `std::string::npos` through `EXPECT_NE`. It does not stream the usage text. If the help ever stops naming the picture types from `PictureExtensionList()`, the failure reports `npos` against `npos` and not the help itself. I'd have to rerun the test just to see the help. The sibling tests have the same pattern with `<< r.err`, but they attach it by hand and don't always do it.

gmock's `HasSubstr` inside `EXPECT_THAT` prints the whole value and the substring it looked for, so every check of this kind gets a useful message without anything extra. It needs `<gmock/gmock.h>` included. The build probably has to link gmock for these test targets as well, and that needs a look. The assertion itself stays the same: the help still has to contain "SOURCE is a picture (", then the extension list, then ") or a logo document". I'm making the same swap in the other test files so the style stays consistent.